When Keldwick runs inside a Flatpak or Snap, finishing the setup guide still tries to write a login item and to ask for notification permission. Neither works from inside a sandbox, because the sandbox's own rules decide what starts at login and what may notify. The guide should finish without touching either of these in a sandbox, and the checking should still start. Outside a sandbox nothing should change. Separately, when choosing a drive fails, the message should say in plain words what the failure means for the drive, not show a raw system-call error.

Today `OnboardingModel::finish()` writes all the choices in one settings change. It then always calls `settings_.setOpenAtLogin(openAtLogin_)` inside a try block, and on failure it logs the error, returns the text, and flips the `openAtLogin_` switch back. Last it always calls `settings_.requestNotificationPermission()` and then emits `finished`. The model has no idea whether it runs in a Flatpak or Snap. Inside one, an autostart file written from the app wouldn't launch this program, so the switch promises something it can't deliver.

The model needs to know the sandbox. I'll take a `HomeAccess::Sandbox` in the constructor and store it as `sandbox_`. I'll give it a default of `{}` placed before `parent`, so callers that pass nothing keep working and mean "no sandbox". Whoever builds the `AppModel` then has to pass the sandbox from its facts. That probably means `services.facts.sandbox`, which the test sets, but the wiring still needs a look. In `finish()` I'll test `sandbox_.kind != Kind::none`. When sandboxed, I skip both the login-item call and the notification request. When not sandboxed, I run the same code as today, error handling included. `finished` is still emitted in every case, so checking starts either way.

I considered letting `SettingsController` ignore the call in a sandbox. But the guide also shows a switch for this, and the UI should hide that switch when sandboxed, since flipping it would do nothing. The space step can ask `host_.sandbox()` for this. Keeping the decision in the guide keeps the model, the UI and the comment in the header in agreement. The header comment on `finish()` should now say that neither the login item nor the notification request happens in a sandbox.

For drive-choice failures, both `choose` and `confirmDrive` build "Keldwick couldn't use <name>: " plus `outcome.errorText()`. For a `POSIXFailure` that text is the failing call and its path, which means nothing to the user. I'll add `driveChoiceFailureText(volumeName, outcome.error)` in the drive-option code and use it at both sites. It rethrows the exception and maps the errno to a reason. ENOENT, ENODEV, ENXIO, ENOTDIR and ESTALE become "it isn't plugged in anymore". EACCES and EPERM mean the user isn't allowed to write. EROFS means read-only. ENOSPC and EDQUOT mean no room. EIO gives a pointer to the Disks utility. Any other code gets a generic "couldn't be written to". Other error types keep speaking for themselves, and "Unknown error" covers an empty pointer.

The test should run finish once each with sandbox kind none, flatpak and snap, with open-at-login set on. It should pin down that the login item gets exactly one `true` call outside a sandbox and none inside one. In every case, finish returns no error, onboarding is saved as complete, and the engines' recovery, meaning the checking, still starts. The error mapping deserves its own cases per errno, plus a non-POSIX error and a null pointer.